At start-up the program reads the chosen language's translation catalogue only when the language is selected. That read happens synchronously, so it adds to the time before the window appears. The catalogue should instead be read while the window is being built. Selecting any language, including a different one, must still give that language's own translations.

Right now SelectLanguage calls PoCatalogue::read(cataloguePath(code)) directly on the calling thread. At start-up this read adds to the time before the window appears. The wanted language is already known right after the QApplication is constructed: it comes from getGUILanguage, and a neutral code maps to "en", the way initLanguageMenu does it. So I want to start the read on its own thread at that point and have the later SelectLanguage pick up the result. I'm pulling the code mapping into a shared helper so the prefetch and the menu agree. I'm keeping a single slot, a path plus a std::future, rather than a cache. Only one language is ever read ahead, so a single slot is all that's needed.

The edge cases are what a test has to pin down. If a different language is selected first, the future still has to be consumed or waited on, and then the requested file is read as usual. An unknown code like "xx" must not leak into a later selection. Prefetching "en" must not break selecting "de". Once the prefetched result has been used, selecting the same language again must read the file normally. A second prefetch waits for the first, so only one read runs at a time. The test should check rsmessageboxerror for each prefetch/selection pair, then restore English.